Several test files spend a lot of vertical space on setup. The clearest cases are small anonymous row structs for table-driven cases, each split over several lines, and runs of one-line field assignments that prepare a fixture or document before an assertion. Reading a test means scrolling past this boilerplate to reach what it checks. I want the setup in these tests written compactly, grouped by intent, so each test's arrange step reads as one unit. Test behaviour and coverage must stay exactly the same.

In this file, one test declares two anonymous structs as the row types for table-driven checks. One holds points a, b, p and a bool on; the other holds a, b, c, d and a bool crosses. Each struct is spread over four lines before its initializer list. The document test sets active_track, select, filename and the second track's name in four separate statements before it checks windowTitle and getFileBaseName. None of this is wrong. It just makes the arrange step look larger than the assertions. The same pattern shows up in the other test suites: undo, elevation plan, track operations, the GPX controller and the map widget.

I'll put each row struct on one line next to its array name, so the columns read like a table header. I'll join the related setup assignments into a single statement with the comma operator. I considered designated initializers or a helper that builds a prepared DocumentState. Both change how the object is built, and a helper would hide the setup, so I'm keeping plain assignments. Comma-joined assignments run left to right as ordinary statements, so ordering is kept. That matters where one assignment could depend on an earlier one, for example tracks[1] after the resize. Formatting tools would probably split these lines again, so the formatter configuration likely needs a look to keep the compact style stable.

The behaviour must not change. The row values, the loops over online3 and cross, and the expected strings stay as they are. The existing expectations are the check. They should pass unchanged, in particular the title "route.gpx(day1) route" and the online and crossing tables.